Test doubles such as the recording process launcher currently sit in the production platform headers and sources next to the real implementations. They should live only with the test code, so that shipping builds carry no test-only classes and the production interfaces stay clean.

Today this header declares `RecordingProcessLauncher` alongside `ProcessLauncher`, `setProcessLauncher` and `startProgram`. It records each start (program and `WindowStyle`) and can be told to fail every start through `failWith`. It installs itself in its constructor and uninstalls itself in its destructor. Nothing in production needs it. The same pattern shows up with `RecordingVideoPlayer`, `PdfPrinterCatalog` and `FixedDriveList`, so I am moving all of them out of the platform code in one go. I could hide them behind a test-only build flag instead, but that keeps test logic in the shipping sources, and a separate test support location is cleaner.

After the move, the public seam here is still `setProcessLauncher` with nullptr meaning the system launcher. The double can be rebuilt entirely from outside the namespace's production file. `start` is currently defined out of line somewhere, probably in the matching source file, so that definition has to move with the class. Every test that includes this header for the recorder then needs the new test-support header and must link against it. The existing tests should still pass unchanged. That includes the check that a failing start reports its error number and that the launcher is reset to the system one on destruction.